The test ad server has no ads that open a canvas, and the SDK's canvas handler passes the page to the system browser. We want catalog ads that open an in-app canvas page titled with the ad's text. One title should contain quotes and markup, so we can check they appear as plain text.

Today TavoController::displayCanvasWithURL logs that the canvas page is not available yet and calls openURL. The ad server catalog has only text ads whose actions are things like "sms", and ClickRoutes never sends a canvas redirect, so the canvas path can't be exercised end to end. I'm adding two catalog entries whose action is "canvas", with empty targets. ClickRoutes gets a canvas branch that redirects to base plus "/canvas/" plus the id. That branch comes before the empty-target check, so these ads don't fall through to the landing page. Canvas page and shell routes get registered as well, and the controller presents a canvas controller that replaces the previous one.

The second ad's title has quotes and a closing script tag on purpose. A test should confirm the page shows that text literally, unescaped, with the page structure still intact. A test should also cover a missing URL: it should only log and open nothing.